Two test clip specs, the plain faststart MP4 clip and the faststart variant of the defaults recording, each copy the same steps to move the index ahead of the media data. If one copy changes and the other does not, the clips drift apart. Express the faststart variant once so both clips are built the same way from their base recordings.

Mp4H264AacFaststart and Mp4H264AacFaststartDefaultsRecording each start from a base spec (Mp4H264Aac and Mp4H264AacDefaultsRecording). Each then overwrites the name and appends "-movflags" "+faststart" to outputArgs. The only thing that differs between them is the base spec and the name string. I'll add a small helper in an anonymous namespace. It takes the spec by value along with a name, sets the name, appends the movflags, and returns the spec. Both functions then become one-line returns. Keeping the helper file-local avoids adding to the public surface. Passing the name explicitly keeps each clip's exact name string in plain view at its definition, rather than building it from a suffix.

Both names stay exactly as they are now. Since clip names probably key cached or generated files, a test should check that each spec's name and outputArgs are unchanged. In particular, outputArgs should still end with the two movflags entries after the base spec's own arguments.